The fuzz harness's raw-mode check is too weak. For raw, linked input with no escape bytes, it only confirms that the controller is asked to send every byte. It never makes a resource actually grant the queued requests and write the data. So a bug where bytes are queued correctly but lost, duplicated or reordered on the way to the resource would pass. The check should instead confirm that the bytes arriving at a granting resource equal the input exactly. It should hold under both transport-sized and random cuts, with the resource granting each request after the read that made it.

The raw, linked, escape-free check currently runs over the two outcomes already computed, `whole` and `pieces`. For each one it concatenates the `data` of every entry in `server.sent` whose id is 1 and whose actions are empty, then compares that to the input. That shows only what the session handed to the fake server as requests. Nothing downstream runs: no request is ever granted, so the path from a granted request to a resource write goes untested. It also still needs checking that the `data`-with-no-actions filter is the right proxy for "reached the controller". A resource-side view removes that guesswork.

I want `Play` to be able to act as a granting resource. I'll give it an optional `grant` flag, defaulting to false so every existing call behaves as before. Whether or not the flag is set, `Play` makes a `FakeResource` on the server with id 1. After each read it walks `server.requests` from a running `granted` index and calls `client->Grant` for every request whose `Size()` is not zero. Doing it after each read matters: it puts grants between writes the way a live controller would. Granting once at the end would hide ordering problems between queued and fresh data. I skip empty requests, probably because granting one has nothing to write and may not be meaningful to the fake. The index moves past them anyway, so they are not looked at again. At the end I join `resource->writes` into a new `written` field on `Outcome`.

I could have reused `whole` and `pieces` with granting turned on for everything. But that would change what every other property sees, since grants alter the session's state and output. So the raw check plays its own runs. It loops over `TransportCuts` and `RandomCuts` with the same seed, so it covers the same two cut shapes as before. It now compares `written` with the input and keeps the check that `output` is empty. The failure message should say "written" rather than "sent", to match what is being measured.

Edge cases to keep in mind: the quit path breaks out of the read loop before the grant step, but that is fine because no escape means no quit command in this branch. Granting inside the read loop needs `client` to still be open, and it is, since `Close` comes after collection. The resource is built inside the same scope as the client, so it is cleaned up with it.

Other files may need work. `FakeResource` must have a constructor taking the io context, the server and an id, plus a public `writes` container. `FakeRequestor` needs a `Grant` that takes a request and a resource, and `server.requests` must hold pointers to objects with `Size()`. I need to confirm those exist or add them. The top comment of the file should also say that the resource grants each request after the read that made it.